The conditions screen can start the engine only in its original form: a sequential run in a console where the operator presses Enter to begin. Users with multicore machines want a fast, fully parallel run that does not wait for Enter, saves uncertainty (σ) files too, and can stop either at the history count or once a target relative uncertainty is reached. The choice should persist between sessions. Starting a run must not silently overwrite an earlier result of the same name, and a failed start must not leave the run looking as if it were in progress.

Today Form4 builds its designed controls. "OK" (confirmConditions) validates the entries, writes joken.dat through formatJoken and shows the long-time notice. The start button, Command3, then calls launcher_.start(workingDirectory_) with nothing else. The engine always gets no arguments and runs in its dialogue mode. The form never checks whether files with the result name already sit in the working directory.

My plan is to add a second mode in the empty strip below the sections, so nothing in the designed layout moves. That means two small rows built by buildRunModeControls. The first holds the method, exact or fast. The second holds the stop condition, count or target, with a per-cent box. The stop row is enabled only in fast mode, and the box only for the target stop. The choice is the operator's standing preference. So I load it from frontEndSettings() at construction and save it on every toggle or edit through runChoiceChanged. resetForNewCalculation leaves it alone. The run mode goes to the engine as arguments via engineArguments and does not go into joken.dat, which keeps the conditions file in the format the engine has always read.

The target is validated with targetPercent in two places, confirmConditions and startEngine. Fast mode with the target stop refuses anything that is not a positive number and uses kInputError plus a short explanation. The check is repeated at start because the operator can change the mode or the box after "OK" while Command3 is still enabled. For fast runs the "OK" notice becomes fastRunNotice, given the target, the history count and the latest measured track-length speed. That way the operator gets an estimate instead of the generic kLongTime text. Exact runs keep kLongTime.

confirmConditions records the result name (taken.resultName) in confirmedResultFile_, so startEngine knows which set the run will replace. Before starting, I list every name in resultSetNames(...).all() that exists in the working directory. If any are present, I ask through the new Questions dependency and abort if the operator declines. The constructor has to take Questions&, so every caller needs updating. The launcher gets an EngineRun carrying the arguments, a transcript path next to the result (besideResult with ".log"), and holdOnFailure for fast runs. Without the Enter prompt, a crash would otherwise close the terminal before anyone could read it. The launcher side builds the shell command and the failure hold.

The optional RunWatcher is told to watch just before launch, so the set lying there at that moment counts as the old one. If the launch fails it is told to forget, so a run that never started is not reported as "ended without result". I considered watching only after a successful start, but the engine could write its lock before the watcher looked. Watching first and forgetting on failure covers both cases.

Tests should pin down several things. A fresh start defaults to exact mode with the stop row disabled, empty arguments, a transcript of sample21.log, no hold, and no question asked. A failed launch leaves the watcher at zero entries, and a successful one adds one. Lock appearance followed by disappearance emits runEndedWithoutResult once, with the result name. The mode reaches the arguments but not joken.dat. Invalid targets are refused at both "OK" and start. An existing result prompts, and declining launches nothing. The choice survives a restart. The designed area renders unchanged outside the new strip.